Message boxes and input boxes can be placed over a window the user cannot see. This happens when the window is minimised, or when the window has just hidden but the system still reports it as active. A box placed that way is effectively lost. Boxes should only sit over a window that is actually visible, and should otherwise be centred on the screen.

The header comment sets the order for choosing a box's owner. First comes a live, shown window from a PromptOwnerScope. Then comes the window last pressed in, while it is shown. Then comes the active window, which today has no shown condition. Last, the box is centred on the screen. "Shown" probably only checks visibility, so a minimised window still qualifies. So does a window that has just hidden while the system still names it active. A box centred over either one cannot be seen.

I will make "shown" mean visible and not minimised, and apply it at all three steps, including the active-window fallback. I am not adding a separate minimise check at each call site. A window that fails the test falls through to the next candidate, and in the end to screen centring. The placement code itself needs a look to apply the same predicate, and the comment will document it. Tests should cover three cases: a minimised last-pressed window, a minimised active window, and a hidden window still reported active. In each case the box should land centred on the screen, or on the next valid candidate.